Two problems with the browser window. Closing it on its own can quit the application, when only closing the main window should do that. Also, once a Jira command is stopped or replaced, the fetches of clicked links it started keep running, and their data go nowhere. Closing the browser window should leave the app running, and stopping should also end those fetches.

Right now the WebViewWC constructor only calls setupUi on mWindow and then windowDidLoad. Qt's default WA_QuitOnClose stays on, so closing the browser window can end the application if it happens to be the last visible top-level window. I'll clear that attribute on mWindow. The main window then stays the only thing whose close quits, and the browser window closes along with it. I'm not adding quit logic of my own, because the attribute already expresses exactly this.

For stopping, the BrowserWindow interface gets a pure virtual stopFetching. The comment will say it ends every still-running fetch of a clicked link, and that their data reach nobody. WebViewWC forwards it to BrowserSession::abortFetches(), since the fetches probably live in the session and not in the window. The wrapping adapter forwards to mWindow. The fake in the tests counts calls in fetchStops.

The model's stop path, probably stopJiraCommand, should call it. Tests should pin down that stopping a running command bumps fetchStops exactly once. They should also check that jiraLogin while a command is busy stops that command first.